The relegation-end test for the Qt game still sets the final table through the season screen's list box (Form3->tabver). The league's final order now has to be read from the career's league table data, not from a widget. The test must set the player's club last in that data. Otherwise it no longer tests what CheckRelegationEnd reads.

Right now the test reaches into g.Form3->tabver and uses list() and setList() to swap the player's club into position g.ver.lastTeamIndex before it calls CheckRelegationEnd. The relegation code elsewhere, such as ExchangeRelegatedClubs, is moving its reads to g.career.leagueTable.tableClubs, a plain vector of strings. If CheckRelegationEnd reads that vector too, which seems likely, then writes to the list box would probably not reach it. The test could then pass or fail for the wrong reason.

So I point the test at tableClubs and use at() to read and assign, the way the other updated tests do. The loop keeps its bounds from 0 through last. It still swaps whatever sits at the last slot with the player's club, so that club ends on the bottom place. at() also gives bounds checking if last ever runs past the vector. The test should still check that the career ends on the score page and that only the restart link is left.